The palette's header comment calls index 0 only "the transparent mask colour". It does not say that the entry is also black, or what it looks like when a picture is copied without masking. Anyone drawing with index 0 can be misled. The layout description should state both roles clearly.

The header comment for the game palette describes index 0 as the transparent mask colour, then the fifteen named colours, then the ramps of eight running lightest to darkest. That wording suggests index 0 is only "transparent". Index 0 is transparent only in masked drawing, and that holds whatever colour the entry holds. When a bitmap is copied opaque, index 0 shows the entry's real colour, which is black. A generator author who reads the current comment might use index 0 as background expecting it to vanish everywhere, or avoid it where black is actually wanted.

So I am rewording only the comment: index 0 is the mask colour, transparent in masked drawing, and is also black, so opaque copies show black there. The rest of the layout text keeps its meaning and is just reflowed. I should check that the palette data really defines entry 0 as black (0,0,0) so the comment matches it. Since only a comment changes, there is nothing for a test to pin down.